In a still echo room, the echo drift tracker keeps acting on measurement jitter of about a hundredth of a sample. That makes the echo path wobble, and the canceller leaves more residual echo than it would with a small, steady offset. The tracker should leave the echo alone when it sits within that jitter of its anchor. It must still follow real drift, such as a loopback that keeps retuning its rate.

In `look`, the tracker computes `off`, the echo's distance from where it is expected. It clamps that to a bound (`kFollowed`, or a quarter of it unless the far side moved) and integrates it into `drift_`. It then applies `drift_` plus a proportional term `2 * kDamping * kLoopFrequency * off`. Every look therefore reacts to whatever `off` is, including jitter of about 0.01 samples. The proportional term passes that jitter straight into the applied rate, so the path wobbles. The adaptive filter copes with a still offset of a hundredth of a sample better than with a wobble of the same size.

I'll add a dead zone, `kStill` (0.015 samples). The error becomes `off` with `kStill` subtracted from its magnitude and the sign kept. That error is zero inside the band and continuous outside it, so the loop does not jump at the edge. Both the integral and the proportional term use this error. If only the integral used it, the wobble would remain. `expected_` still uses the raw `off`, so prediction is unchanged. The risk is losing real drift, so tests should cover both a fixed loopback and a retuned one. In the retuned room, p90 should stay at -60 dBFS or below and the loudest window well below where a lost canceller would be.